The install benchmark source, like the compression benchmark and the wizard and setup test helpers, has drifted from the layout the project's formatter produces. The syllable table is left unaligned, one-line if/else chains carry their statements on the same line, long calls and string concatenations are wrapped by hand, and trailing comments sit in ragged columns. Running the formatter over these files therefore leaves unrelated noise in every later change. I want these files to match the formatter's output exactly, with no change in behaviour, benchmark output or test results.

The benchmark code works. The only problem is its layout. Several places were laid out by hand and do not match what the formatter produces. The syllable array in the Words constructor is packed without column alignment. The kind dispatch in fileContent puts each if and else body on the same line as its condition, as a one-liner. The description string in makeMedium and the machine ini in freshMachine break their + concatenations in odd places. The signatures of installOnce and installOver wrap even though they fit on one line. The trailing comments in Options do not line up. Several printf calls keep the format string on the opening line and the arguments hang under it. The test helpers and the other benchmark have the same kinds of deviation, so I want to treat them in the same pass.

I could hand-edit only the worst spots, but then the next formatter run would still touch these files, and that is the noise I want to get rid of. The sensible fix is to run the formatter over the affected files and accept its output as a whole, even where a hand layout might read slightly better. A case in point is the "[Drive E]" literal: the formatter moves medium.string() onto a continuation line after it. The same goes for the sh script in putRewritingProgram, where each + operand ends up on its own line. I will not fight those results with suppression comments, because that would just be a different kind of drift.

The main risk is that a reflow changes meaning, so I have to check each kind of construct. Adjacent string literals stay adjacent, and the + operators keep their operands in the same order. So the SETUP.ALL description, the machine ini and the shell script come out byte for byte the same. That matters because the CR insertion loop in makeMedium depends on the exact positions of the newlines. The unbraced if/else chain in fileContent keeps one statement per branch, so it cannot end up with a dangling else. The if with an init-statement in waitsOf only moves its body onto the next line. The Options member initialisers and the brace-initialised run.env keep their values.

Nothing else needs to change. No names, signatures or call sites move. In installOnce and installOver the parameter lists stay the same and are only joined onto one line. The printf format strings in printWine, printOver and runBench keep their text and their argument order, so the benchmark's report looks the same as before. The nested LzwPackMember and LzwMakeHeader calls are only re-indented.

As a check, the project has to build without new warnings, and the existing setup and wizard tests have to pass unchanged. That is the real proof that the helpers still write the same media, ini files and scripts. Running the formatter again over the touched files should produce nothing. That pins down that the files now match its output. A quick benchmark run should also produce a report with the same wording and layout, though the timings will of course differ.

I probably should not add a test for the formatting itself. The second formatter run is enough of a check for this change, and any rule that enforces it belongs in the build setup, which I still need to look at.